A static environment map turns itself off once its last face is set up, even if drawing that face failed. When that happens the map stays incomplete until something re-enables the pass. A failed face should be drawn again on the next frame, and the map should switch off only after every face has succeeded.

Today TVorlaneRenderPassEnvironment::DoEndSetup calls the inherited end and then, for a non-dynamic pass with ACount > 4, calls SetEnabled(false) unconditionally. Now that ExecuteRenderPass runs the end step even when an iteration's begin or drawing raised, this end step also runs for a failed face. It would disable the static map even though that face never got drawn. The pass now reports the failure through IterationFailed() while the cleanup end runs. So I keep the unconditional inherited call, which puts back viewport and state, and gate only the "done" decision on the failure flag.

I tolerate APass being nullptr and treat that as success, which keeps the old behaviour for callers without a pass. Dynamic maps never disable themselves, so they are unaffected. A test should make the last face's drawing throw and check that the pass stays enabled. It should also check that a clean final face still disables it.